Message boxes on the desktop are drawn from a layout that the drawing code works out for itself. It splits and wraps the text, reads the icon from the type bits, and places an "OK" button that is always focused. The window system keeps its own idea of the same box, so the two can disagree: the button's text, its focus and its pressed state never come from the window system, and a click can be tested against a rectangle that differs from the one on screen. The picture should show exactly the box the window system has laid out.

Today this file does two jobs. `LayOutMessageBox` splits the text at newlines, dropping a trailing '\r', and wraps each line to `maxLineWidth`, breaking at spaces or, for a word that is too long, between letters. It reads the icon from `type & iconMask`, centres short text beside the icon, and sizes the client area and the OK button from fixed margins. `DrawMessageBox` then takes that layout together with the raw `UINT type` and an `okPressed` flag. It fills the face, switches on the icon bits, draws each line at its position, and draws a push button with the fixed text "OK" and focus always true.

The trouble is that the layout belongs to the window system, not to the drawing. Whatever handles the box's input and decides which button was hit must know the same rectangles, so keeping the layout here means two copies that can drift apart. The hard-coded "OK" and `true` also mean that any other button text, or a button without focus, cannot appear on screen. The other desktop views are moving the same way. The controls code stops reading HWNDs through `GetWindowTextA` and `GetWindowRect` and draws a `portable::ControlView`, and the menu drop-downs draw a `portable::DropDownView`. So the message box should also draw a finished view, `portable::MessageBoxView`, with its client size, a `BoxIcon`, an `iconRect`, its `lines` as `TextLine`s with text and position, the button rectangle, `buttonText`, `buttonFocused` and `buttonPressed`.

I could keep `LayOutMessageBox` here and have the window system call it, since the layout code is already written. But that would make the portable side depend on the desktop drawing layer, and the measuring it needs, `TextWidth`, is moving into its own text module anyway. That module is why this file now includes the text header, and why `<algorithm>` is no longer needed once the `std::max` calls go. So the wrapping, the mask test, `HasIcon` and all the size constants leave this file. `DrawMessageBox` becomes a plain painter of the view, and only the icon drawing functions stay.

A few edge cases matter. With no icon, `box.icon` falls to the default case and nothing is drawn in `iconRect`, just as before. Each line now carries its own position, so the old guard against `lines` and `linePositions` having different lengths has nothing left to guard. Lines still go through `WithoutMnemonics` before drawing, because a message box has no mnemonics, so that stripping stays here. The face is still filled from the origin to `box.client`. I need to check that the producer of the view splits '\r\n' and wraps long words the way this code did, or the picture will change.

Other places have to follow. The header's declaration changes and the `MessageBoxLayout` type can go. Every caller that built a layout and passed `type` and `okPressed` must pass the view the window system gives it instead. Tests of `LayOutMessageBox`, if there are any, belong with whatever now does the layout.

A test here should build a view by hand and draw it on a small surface, as the menu test does with `DrawnDropDown`. It should check that each icon kind puts its colours inside `iconRect` and none outside, that `BoxIcon` with no icon leaves the face plain, that a line appears at its `at` position, and that the button shows `buttonText` and looks different when pressed and when focused.